Changing the number of decimals on a long tape still lays out result and divider lines on the spot, so the change stalls when a tape holds many calculations. I want every line except percent lines to wait for the later layout, as deferRelayout does, with the same final result.

Today recalculateLayingOutLater works out the values again and evaluates every calculation at once. Its comment says results and dividers are also laid out at once, along with percent lines, and only the other lines wait. On a tape full of calculations, that eager part is probably most of the work. I mean to defer those lines too: each one is recorded as the evaluation left it and laid out by the slices later. Percent lines stay eager because the calculation changes their hints. I keep the layout timing as it is rather than splitting results from dividers again. The comment needs rewording to match. The false return for tapes with variables or unread lines stays as it is.

In relayoutSlice, m_relayoutDone and m_relayoutAs get shrink_to_fit once the last slice ends. When decimals change again, the large block must be allocated again after the slices have freed many small ones, and that costs the allocator a sweep of them all. So I clear the marks but keep their room, one byte per line, and note the reason there. A test should check three things. A result line fetched from lineAt before the slices finish must still show the right value. The layout after finishRelayout must match reading the tape afresh. A second decimal change right after the first must work correctly.